Looking up the AppKit control classes by name fails today. objc_getClass returns nothing for NSButton, NSPopUpButton, NSTextField, NSTabView, NSScrollView, NSClipView, NSMenu, NSMenuItem, NSPopUpButtonCell, NSOpenPanel and NSSavePanel. Code that resolves these classes by string must find them just like the windows, views and other builtins already do.

ObjCLoadBuiltinClasses walks a fixed list of class accessors. It covers NSAutoreleasePoolClass, NSStringClass, NSArrayClass, NSViewClass and so on through NSThreadClass, and it calls each one and discards the result. Then it touches NSNotificationCenter_defaultCenter. Calling an accessor is probably what registers the class with the runtime, so a class whose accessor is never called stays invisible to objc_getClass until something uses it directly. Apart from NSControl and NSPanel, none of the control, menu, scroll, tab, pasteboard or panel classes is in that list, so a lookup by name comes back null.

The simplest fix that matches the existing pattern is to extend the same list instead of adding a separate loading path. I'm adding NSCell, NSButton, NSPopUpButton, NSTextField, NSPasteboard, NSTabViewItem, NSTabView, NSClipView, NSScrollView, NSMenuItem, NSMenu, NSPopUpButtonCell, NSSavePanel and NSOpenPanel. Registration order may matter if creating a subclass needs its superclass first, so I still need to check how the accessors handle that. A test should assert that objc_getClass returns non-null for each of the control class names, and print the name when one fails.